Under loss that repeats with the traffic, the exact-step reading on fast links goes wrong. At a step of 2 with one packet in ten lost, the recent ticks fill only 9 of 20 residues, so the exact step reads about 2.22 instead of 2. It is accepted, and the loss estimate is skewed. A reading like this should be rejected, falling back to the mean, so the estimate stays within 2 points of the truth under such loss. The header's accuracy claim of "any loss" should be narrowed to what actually holds.

Today `countResidues` keeps a counter for every residue of every period from 2 to kLongestTickPeriod, placed by `residueStart`. `updateExactStep` takes the widest ratio of period to occupied residues. It accepts that ratio if it is below `stepBound_` and if `widest * kMeanStepLongBy > step_`. That guard only catches an exact step far below the mean, which is the case where lost packets make the mean read long. Nothing but `stepBound_` catches an exact step above the mean. Periodic loss produces exactly that: one packet in ten lost at a step of 2 occupies 9 of 20 residues, giving 20/9. The advances of 4 are judged lossy, so the mean stays near 2 and never reads that short. So I add the opposite bound. The mean does not read short by more than its rounding, so `widest < step_ * kMeanStepShortBy`, with 1.02, is required alongside the old test. An exact step outside both bounds gives `exactStep_` 0, the same result as before when the old test failed.

While I am in this code, I also drop the short periods. A step repeating with period p sits on the same fraction of residues in every multiple of p. Every period up to 12 has a multiple between kShortestTickPeriod, which is (25+1)/2 = 13, and 25. So counting only 13..25 finds the same widest ratio. That cuts the periods looped over per tick from 24 to 13 and shrinks kResidueCounters to the triangular difference. `residueStart` no longer fits a range that doesn't begin at 2. Rather than write a new closed form, I let the loop carry a running `start` that grows by each period, so each period's counters follow the shorter one's. `residuesOccupied_` stays indexed by period, and probably still needs its size checked, though only indices 13..25 are touched now.

The narrower acceptance is a trade-off. I still need to check that legitimate fractional steps like 25/12 agree with the mean within 2 %; mean rounding should keep them there. When an exact step is rejected, we fall back to the mean, which can read low under loss. That is why the header now promises accuracy only up to 30 % loss rather than at any loss. The header's wording about which ticks feed the ring changes to "good state datagrams" too; it should match what actually feeds the ring, which I should confirm.

Tests should pin down several cases. A clean step of 2 still gives an exact step of 2. One-in-ten periodic loss at step 2 leaves the exact step at 0 and keeps the estimate within 2 points. A fractional step such as 25/12 is still read exactly. Adding and then removing ticks returns every counter and occupied count to zero, which checks the new `start` indexing against kResidueCounters.